When the learner switches between IPA and APA, the mini word window keeps showing the transcription in the old alphabet. This is true whether it shows a practice attempt or the automatic-play word. It should redraw in the new alphabet and keep what it says beside the word, without judging or counting the attempt again.

Today the alphabet handler, OnAPAClick, refreshes the alphabet choice, the typed word's state and the transcript page. The mini word window gets no redraw. The form also does not record what that window currently shows. ShowAutoPlayAlert and BuildAutoPlayPage each call SetLines and forget about it. The simple fix would be to call BuildAutoPlayPage again on a switch. But that path judges the attempt and calls SaveWordScores, so it would count and save a second time. So I keep a record of which page is on show: none, practice or auto-play. For practice I also keep a copy of the page state as it was built. The redraw then re-renders only the word's transcription, after TakeTranscriptions(true) refreshes the symbols, and passes the saved state back through BuildPracticePage. For auto-play, ShowAutoPlayAlert is a plain render and can simply be called again. With nothing on show, or no window, nothing happens.

The redraw hook goes at the end of OnAPAClick, and PracticePage.h must be included in the header. The test should switch both ways on a wrong attempt and on the auto-play page. It should check that the symbols follow the alphabet, that text such as "Wrong #: 1" or "Pause Auto Play" survives, and that word scores, the score file and recognition records stay unchanged.